When a save meets a limit of the system, such as a full disk, a quota or a cap on file size, the writer does not reliably fail with the system's own reason in German. A write into a new file beside the target can even fail only late, unreported. Such a save should fail at the write that hits the limit, say why in German, and leave the target with its old bytes or absent.

Today writePieces treats any piece that does not go in whole as a failure. When the system takes only part of a piece, it gives no error, so errorString is empty and the reason falls back to kDiskFull. When it does fail, the reason is Qt's untranslated errorString. Worse, the QSaveFile beside the target is opened buffered, so a full disk can surface only in the final flush, whose failure the commit does not report. I open it Unbuffered so each write reaches the system at once. In writePieces I let a short write whose piece fit the room go on, so the next write of the rest fails and carries the real errno. Every reason then goes through a German error text helper instead of errorString. syncToMedium has to take a QFileDevice so the save file can use it too.

The test needs a real system limit without filling a disk. RLIMIT_FSIZE does this, with SIGXFSZ ignored so the process gets EFBIG rather than being killed. It belongs in the test helpers as a scoped guard, with an empty stub off Unix, and the limit must be lifted before the target is read back. The cases are a new file, a replaced 3000-byte file, and in place via the noFileBeside fault. Each writes 9000 bytes under a 5000-byte limit and expects an error starting "Die Datei ist zu groß." with the old bytes intact or no file at all.